Only five refrigerants can be used today: R404A, R407C, R717, R134a and R22. A set-up file that gives code 3 (R600a) or code 6 (R744) is refused because those codes have no property data. Anything above 7 is refused as no refrigerant code at all. The CLI `design` and `props` commands reject the same refrigerants. Users want isobutane and CO2 to work, along with R290, R1270, R32, R1234yf and R1234ze(E). Each should save and load under its own code, use its own properties, and appear in the messages that list the choices. That lets plants built for current low-GWP refrigerants be modelled.

At present the set-up loader knows seven refrigerant codes, and only five of them have data. A code of 3 or 6 produces a message saying the code belongs to R600a or R744, "which has no property data". Codes such as 0, negative numbers, 8 or 1e308 produce "is no refrigerant code". Either way the message ends with the list of usable refrigerants and "Check data". When the file is refused, the state keeps the previous RefrigerantId and RecalcOnLoad stays 0. The CLI parsers in design and props have their own guard, isUsableRefrigerant, and their own hand-written lists of names. The cause is simple: rows 3 and 6 of the property table are empty, and there are no rows past 7.

I am filling those rows with fitted coefficients. R600a and R744 take codes 3 and 6. R290, R1270, R32, R1234yf and R1234ze(E) take codes 8 to 12. I could keep the "reserved" branch and only drop two codes from it. I would rather remove the whole notion of an unusable refrigerant. Once every named code has data, the only failure left is a code that names nothing. The two CLI messages should then build their choices from refrigerantNameList(), not from literals, so the list cannot fall behind the table again. The NoCoefficients failure is still needed, but only for NoRefrigerantData(), the empty row behind a code that names no refrigerant.

CO2 is the edge case. Its critical point is 30.98 degC. At the default 40 degC condensing temperature it has to stop with the "at or above the critical temperature" reason rather than give a made-up cycle. A cool condenser must still solve, with the high cut-out placed about 5 K under Tcrit. The name R1234ze(E) contains parentheses, and they must survive in the set-up file's message list and in help text. Parameterized test names cannot contain parentheses, so those tests need an adjusted name.

In this test file, the refrigerant list the loader prints grows to all twelve codes, and 13 becomes the first code that is no refrigerant code. Codes 3 and 6 now load cleanly, as do 8 through 12. The blank entry still means R404A. The other refusal cases keep their exact wording apart from the longer list.

I also want a round-trip test over 1 to kRefrigerantCount. Each pass sets the code on a fresh session, writes the set-up file, reads it back and applies it, then checks that RefrigerantId survives. After selectRefrigerant, it checks that ActiveRefrigerant points at LoadRefrigerantData for that id and has a positive Tcrit. That shows each code reaches its own row, not an empty one. It needs the refrigerant_state header. Elsewhere, the property tests should loop over every id as well, and the design tests should check that swept volume and COP look sensible across the new fluids.